The climb aids in the Huffman update have an uneven interface. `ParentOf` takes the tree as an argument, but only the plain link-table climb reads it; the block coders' parent table ignores it. Every caller has to thread the tree through just to ask for a parent. On top of that, each aids type carries a compile-time flag that exists only so the encoder can assert that the root is its own parent.

I want `ParentOf` to take just a position, and the root-is-its-own-parent fact to live as documentation where it is actually guaranteed. Coding output and speed must not change.

Today `PlainClimb` has a static `ParentOf(tree, position)` that returns `tree.LinkTable[position >> 1]`. `BlockClimb` has a member `ParentOf(const HufTree&, position)` that ignores the tree and reads `Parents.Of[position]`. Both also declare `kRootIsOwnParent`: false for the plain climb, true for the block one. As far as I can tell, its one reader is a `static_assert` in the encoder's `CodeReading::OffPath`. Because of that signature, `OffPath` and `ReadRest` keep passing the tree along for nothing.

I'll make `PlainClimb` hold a `const HufTree& Tree` and give it a const member `ParentOf(position)`, and drop the tree parameter from `BlockClimb::ParentOf`. Then both types answer the same one-argument question. Putting the tree reference into the plain aids is simpler than keeping a parameter that one implementation never uses. `Exchanged` and `Halved` keep their tree argument, since `BlockClimb` needs the tree there to update or rebuild `Parents`.

I'll remove `kRootIsOwnParent` and the assert. The guarantee it stood for is the root entry in `ParentPositions`, so I'll extend the comment there: the encoder's climb along the code stays at the root without a branch. The header's description of the aids interface gets reworded to match.

Other code has to follow. The encoder's `OffPath` and `ReadRest` call `aids.ParentOf(Next)`. Their tree parameter becomes unnamed, because the hook signatures probably still pass it. Wherever `HufUpdate` builds a `PlainClimb`, it must now construct it with the tree; that site needs a look, as does any other caller of `ParentOf` or reader of `kRootIsOwnParent`.

Tests should confirm that `HufUpdate`, encoding and decoding produce bit-identical results to before, including runs that halve the tree. Encoder round trips should still terminate codes correctly at the root.